The PDF print tests repeat the same setup and the same checks in several places. Two desktop-print tests each build a document and a main window by hand, route the window's message boxes into a vector, and fill the history with numbered status lines. Two other tests, one for a cancelled print and one for a file that could not be fully written, each spell out the same five lines that check an earlier printout was left alone. I want each of these written once and shared, so the tests read by intent and a later fix lands in one place. What the tests check must not change.

Today two tests, DesktopPrintOverAFileInAClosedDirectory and DesktopPrintToAPipeOrADevice, each start the same way. They declare a CMidwireDoc and a CMainFrame built over it, point frame.m_onMessageBox at a lambda that pushes the text into a local vector and returns IDOK, call OnNewDocument, and then add EK_MESSAGE events named "status line N" to the history. The only difference is how many: 300 in one test and 2000 in the other. Separately, CancelInProgressWindowStopsAndRemovesThePrintFile and DesktopPrintToAFileNotWrittenWholeSaysSo contain the same block. If bExisting is set, the file must still read "an earlier printout"; otherwise the file must be gone, and in both cases the directory must hold exactly bExisting ? 1 : 0 entries.

For the setup I'll write a small struct at file scope. It holds the doc, the frame and the messages vector, and its constructor takes the number of status lines. Order matters. CMainFrame's constructor takes the document, so doc has to be declared before frame, because members are built in declaration order and the frame needs a live doc. The message-box hook captures `this` instead of a local vector. That makes the struct unsafe to copy or move, since the captured pointer would go stale. Each test only builds one in place, so that's fine, but it's worth keeping in mind. Inside the tests I'll bind references named doc and messages to the struct's members. That way the test bodies below stay as they are and still use those names.

I thought about putting this setup in the fixture's SetUp instead, but the other PrintPdfTest tests don't need a frame. One test also returns early after running itself as a subprocess, and it only builds the window after that point. Building a frame for every test would be wasteful and might change behaviour. A struct that each test creates where it needs it keeps that control, and the line count stays a constructor argument.

The file check becomes a protected member of PrintPdfTest, because it needs m_strDir. It takes the path and bExisting and runs exactly the old assertions. I'll keep them as EXPECT rather than ASSERT, matching today's behaviour, so the later checks in each test still run after a failure. I'll name it for what a print that did not finish must leave behind. The checks that follow it at each call site stay inline and in the same order: printer.outputFileName() equal to the path, the document not walking, and in one test the std::filesystem::remove afterwards. Only the shared block moves.

In the test that runs in a subprocess, the window is still built after the parent-process branch returns, and the chmod to 0555 still comes after the window is built, so the order of events inside that test does not change. Destruction order changes only in that doc, frame and messages now go away together when the struct is destroyed. Members are destroyed in reverse order, so the frame goes before the doc, the same as when they were locals declared in that order.

No new behaviour is being tested here. The bar is that every existing test still passes with the same checks. This matches the other test files, which are collapsing their repeated pipe-reader and headless-session setup into shared helpers in the same way.